Saving a settings file that declares an entity and uses it in many values makes the file explode. A file of about 200 KB, whose values each refer to one large entity, is written back fully expanded after a single change. The result is far larger than any load accepts, so the next start cannot read its own settings. A save should keep entity references as they were. Values that were not changed, and the file size, should stay about the same. Changed, added and element-bearing entries must still read back correctly.

Today the storage layer probably works on a tree in which entity references have been resolved into their text. When it serializes that tree, every use of an entity is written out in full. One entity of 64,000 three-byte characters, used about a thousand times, then turns a small file into roughly 190 MB. That is well past what a load accepts. The fault lies in what the save writes, not in what a load reads, so rejecting the file at load time is the wrong place to act.

I want the unchanged entity references to stay in the tree and to be written back as references. A value is replaced only when a write touches it: writing "plain" into V0 swaps that one reference for ordinary text. An entity that stands for elements, like "block" with its Inner child, is different. Its children have to be addressable to be read or changed, so that one is expanded, and that costs only a few bytes here. Expanding everything at load and trusting the save to cope is the approach that fails, so I won't do it. Separately, a save that would still exceed the load limit should be refused and the old file left alone, as the document-level test expects. That is a backstop, not the fix.

The test builds the file with 990 uses of the value entity plus one use of "block", which keeps it inside the limit on entity uses. It changes V0, changes Block/Inner, adds a new item, and saves. It then asserts three things. The saved file is less than 100 bytes longer than before. The last untouched value still reads back as the full entity. And V0, the added item and Inner read back with their new values.